A sprite's draw state reports its offsets and rotation, but not where it turns in its bitmap or how the bitmap is scaled. Tests cannot check those, and the host calculator has no way to drop an expression once it is set. We want sprite texture centre and scale in the evaluated state, and a way to make the host forget an expression's answer, so tests can cover both.

Today the sprite case in Gauge::evaluate fills in offset_x, offset_y and rotation from the sprite header, and nothing more. ElementState has no slot for the header's texture_center, texture_scale_x or texture_scale_y, so anything drawing or checking a sprite can only see the translation and the turn. I am adding those three fields to ElementState and copying them from the sprite header in the same branch. I copy the header values straight over rather than deriving anything from value_x or value_y, since they are fixed properties of the sprite. In the walk test I will check that sprite element 6 reports texture_center.x of 10 and texture_scale_y of 1.0.

The calculator keeps answers in a map keyed by expression, and setCalculatorResult only inserts or overwrites, so once a test sets an expression it stays known. I am adding forgetCalculatorResult, which erases the key. The test pins the documented contract: after forgetting, execute_calculator_code leaves the module's result of -7.0 untouched.